Rounding half up breaks at the edges of the input range. A value whose scaled magnitude becomes zero, a NaN, or an infinity should pass through cleanly: tiny values round to zero, and NaN and infinities come back as they are. Today these inputs can hit undefined integer arithmetic or end up on the tie logic.

In RoundHalfUp the early return only fires when `s >= ldexp(1, digits - 1)`. A NaN fails that comparison, so it goes on into floor and into the tolerance step. That step computes `ulp` from `std::ilogb(s) - (digits - 1)`. The same step runs when the scaled value is exactly zero, for example 4.9e-324 divided by 10^12. For zero or NaN, ilogb returns a sentinel near the int limits, and subtracting from it can overflow. I want the check written as `!(s < threshold)` so that NaN returns the value untouched. Infinity already returns through this check. I also want `ulp` computed only when `s > 0`, and zero otherwise. With zero, `tol` falls back to its 1e-10 floor, `r` stays 0, and the function returns 0. I prefer guarding here over adding special cases at the top, because the existing early return already states the idea that rounding cannot change the value.

The tests should cover several cases. A denormal scaled down by a negative decimal count should give 0. The value 1e-300 at two decimals should round to 0. NaN should stay NaN, which needs isnan, since NaN never compares equal. Negative infinity should come back unchanged in the long double class. The test file needs `<limits>` for the infinity value.